The simulated serial port ignores the input queue size set in its settings. Every byte the simulated amplifier sends stays queued until it is read, however many pile up unread. A real driver loses bytes once its input queue is full. Tests that run against the simulation therefore never see an overrun. The simulated port should drop bytes that arrive while the queue is full, and its header should say which settings it honours.

Right now SimulatedPort keeps one deque of PendingByte, each byte tagged with the time it becomes available. BytesWaiting counts the entries whose time has passed. ReadByte pops the front entry and sleeps on the clock until that byte's time if it is due within the time-out. Nothing consults m_settings.inputQueueBytes, so no byte is ever lost. The cause is that one container plays two roles: bytes in flight and bytes received. I'll split it. m_wire holds what the amplifier has sent but not yet delivered. m_input holds only the received bytes. A Receive(nowMs) step moves every byte due by now from the wire into the input queue, and discards a byte when the queue already holds inputQueueBytes.

BytesWaiting calls Receive and returns m_input.size(). ReadByte becomes a loop against a deadline. Each pass it calls Receive and returns a byte if one is queued. If the next wire byte is due after the deadline, it sleeps out the remaining time and reports TimedOut. Otherwise it sleeps until that byte arrives and loops, since the byte may still be dropped. WriteByte appends to m_wire, and Close clears both queues.

The header comment should state that the output queue size and the interval time-out have nothing to act on here. The amplifier takes each written byte at once, and reads take one byte at a time. A test should set a small inputQueueBytes, let a longer reply arrive unread, and check that BytesWaiting caps at that size and that the later bytes are gone.